When the image pane unfolds, the window can grow taller as well as wider, for example when it takes a remembered unfolded size or is fitted to the screen. Folding the pane gives back only the width, so the window stays tall and mostly empty. Folding should return the window to the size it had before the pane opened, never going below its minimum.

Today `ShowImagePane` records `paneWidth_` as the width past `kClientWidth` after `resize(target)` and `FitOnScreen()`. On fold it resizes to `max(kClientWidth, width() - paneWidth_)` and keeps the current height. Unfolding can change the height through the remembered size or the screen fit. So on a 1024x768 screen the folded window keeps nearly the full available height, and the existing test even pins that down. The cause is that only one dimension is tracked. Subtracting a height delta the same way would be fragile, because `FitOnScreen` can move either dimension.

I'll record the whole `size()` in a `QSize foldedSize_` just before unfolding, replacing the `int` member in the header and adding the `QSize` include. On fold, I'll resize to `foldedSize_.expandedTo(minimumSize())`. The minimum is already reset to `kClientWidth` by `setMinimumSize` at that point, so the clamp replaces the old `std::max`. It also covers the case where `foldedSize_` is still the invalid default, which can probably only happen if the pane somehow starts open. The fitting test should now expect the exact pre-unfold size, 493x252, after folding again.